Filled maps drawn from a gridded surface should take their fill codes in turn, wrapping around, exactly as the other filled-map path does. Once the fill band table is full, callers need to choose whether an extra band raises warning -29 or is quietly left unlisted, so the same warning does not repeat for every extra band.

Today `surfaceFillGridBand` always ends by calling `surfaceListBand`, and when FillBandTable is already full that raises warning -29. A map with many bands would probably repeat that warning for each extra band. `CodeCycle`, which hands out the caller's fill codes in turn, lives in an anonymous part of another source file. The gridded fill in FILCON cannot reuse it, so it would have to copy it or drift from it. I am moving `CodeCycle` into this header unchanged: a null array or a count of zero or less still yields -1, and `pass` still skips the codes of bands merged into the one before them. Both paths then share one definition instead of two copies.

I am also adding a `warnFull` flag to `surfaceFillGridBand`. When it is true, or while `s.fillBandCount` is below `kSurfaceMaxBands`, the band is listed as before. When it is false and the table is full, the band is simply not listed. A per-band flag is better than a global switch because the caller knows which band comes first after the table fills. Every caller of `surfaceFillGridBand` has to pass the new argument, and FILCON's band loop needs reworking around the new level list. A test should overfill the table and check that -29 appears only for the bands flagged `warnFull`. It should also check that fill codes wrap around and skip correctly when bands merge.